The modal-dialog watcher and the settings-file helpers used by the presets GUI tests are locked inside the presets test support, in the presettest namespace. Other GUI test suites that need to dismiss message boxes, answer input dialogs, or seed a settings file cannot use them without pulling in preset-specific support or copying the code. I want these helpers to be shared test utilities that any GUI test can include. The presets main-window test and the presets dialog test should keep behaving exactly as they do today once they use the shared helpers.

Right now the presets main-window test pulls ModalWatcher and SettingsFile from presettest through tst_presets_support.h. It also calls presettest::WriteSettingsFile to change "Preset Description 1" on disk partway through a test. The watcher is created in init(). Expectations are queued with pressCancel or enterText("Weather 2"), and cleanup() warns about every seen dialog that was not expected. None of this has anything to do with presets except where it lives.

My plan is to move these helpers into their own headers, ModalWindows.h and SettingsFile.h, under a testsupport namespace. While moving the watcher I'll rename it to ModalWindows so the name says what it manages. Keeping the old names in presettest with aliases would break fewer lines, but it would leave a generic helper owned by one suite, which is the thing I want to remove. So each use site gets updated directly.

In this file that means including the two new headers and switching the using-declarations to testsupport::ModalWindows and testsupport::SettingsFile. The member type, the make_unique in init(), the static expectation factories, and the WriteSettingsFile call all follow. tst_presets_support.h stays included, because the store helpers probably still come from there. The presets dialog test needs the same treatment. It uses `using namespace presettest`, so I add `using namespace testsupport` next to it. I need to check that nothing preset-specific left in presettest now collides with a name in testsupport, since an ambiguous name there would fail to compile.

The behaviour the interface must keep: seen() entries still carry kind, title, text and expected; waitForSeen and lastInputValue are unchanged; and the kind string for input dialogs is still "input". The existing tests are the check. Cancelling the store still shows one input dialog, entering "Weather 2" still sees the prior value "Old", and cleanup still reports any unexpected modal. If those pass unchanged, the move kept its behaviour.